Some source lines run past the project's line-length style, and a few loops keep their whole body on the header line. This makes the code harder to read and review. The code should follow the house formatting with no change in behaviour.

In the MailOnSimulator test, the loop over TDiagnostics::Commands() puts the whole statement on one line: the for header, the EXPECT_TRUE on lines.contains(command), and the streamed command text. That line is much longer than its neighbours. I could split it at the << operator, but a body that wraps under a brace-less for header is easy to misread. So I give the loop braces and put the assertion on its own line. This matches how I am reshaping the ParseOsReleaseName loop in the SystemInfo test. Nothing in the check changes. Each command must still appear in the file lines, the ERROR plus OK count is still 40, and the port and ring-watch assertions stay as they are.

The same pass covers the other long lines I am touching. I wrap long constructor initialiser lists, long EXPECT messages, string literals and assignments, and I split adjacent string literals so the text stays the same. I also drop the QPainter include that TfmAskSupport no longer needs. This is formatting only, so no new test is needed. The existing suites should pass unchanged, and that confirms behaviour is the same.